The loop that reads a child program's standard output and error until both pipes close exists twice: once in the runner that enforces a time limit, and again, copied by hand, in the harness that waits for a trigger string in a program's output and then sends it a signal. The copies have already drifted. The signal harness quietly stops reading on a poll error without recording a failure, and it reaps the child with its own waitpid loop. I want one shared reading routine that both callers use, so that a fix to pipe handling reaches both of them.

Right now RunProgramUnder polls the two pipe read ends in fds with a fixed 200 ms timeout. It appends each chunk to result.out or result.err, and closes a pipe and sets its slot to -1 on end of file or on a read error other than EINTR or EAGAIN. Before each poll it sends SIGKILL once the time limit passes. RunAndSignal in the other file repeats the same poll, read and close logic. Its timeout is computed from send_at, it checks for the trigger after each chunk of stdout, and on a poll error it breaks without writing result.failure. It then reaps the child with a waitpid loop of its own instead of calling AwaitExit.

The parts that differ are small. One is what happens before each wait: a kill check, a signal send, and the choice of timeout. The other is what happens when stdout grows, which is the trigger search. So I'll write a template that owns the loop and takes two callables. tick() runs before every poll and returns the wait in milliseconds. on_output() runs after each stdout append. A template rather than std::function keeps the lambdas inline and costs nothing, and it still works when RunProgramUnder passes an empty on_output. I could have given the helper a trigger string and a deadline instead, but that would build RunAndSignal's rules into the shared code. The callbacks keep those rules with their caller.

Some details need care. tick() can return a negative value once send_at has already passed, and RunAndSignal used to clamp that to 0, so the helper clamps too. on_output fires only for stdout, as before. It runs after the append, so searching all of result.out still finds a trigger that arrives split across two reads. fds is changed in place, and whatever is still open when the loop ends is closed, including after a poll failure. The order of polls still follows fds, so the is_out test compares against fds[0] just as before. The poll error now records "poll" in result.failure for both callers. For RunAndSignal that is a change in behavior, and I want it.

RunAndSignal also has to call e2e::AwaitExit instead of its own waitpid loop. I should check that AwaitExit fills status and signal the same way the old inline code did, and that it retries on EINTR. In RunProgramUnder the tick lambda keeps the same kill condition and still returns 200, so its timing stays the same.

Tests should cover these things. A program that prints to both streams is captured in full. A program that runs past its seconds limit is killed and its output kept. In the signal harness, the trigger found in stdout leads to the signal after the delay, and the hung flag is set when the program ignores the signal. I also want a case where the trigger text is written in pieces across two writes.